Copying a record through Layout::copy is slower than it needs to be when none of its regions has a custom copy function. It still walks every region and copies each one separately. For these all-plain layouts, copying should be one whole-buffer copy, while layouts that contain copy functions behave exactly as they do today.

Right now Layout::copy loops over regions_. For each region without ops.copy it does a memcpy of that region's bytes at region.offset, and regions with a copy function go through that function. When no region has a copy function, the loop only issues a series of small memcpy calls, one per region. I want to know this ahead of time instead of finding it out on every copy. So append will record it: a plain_ member starts true, and any region whose ops.copy is set flips it to false. When plain_ holds, copy does a single memcpy of size_ bytes and returns.

This copies padding between regions and the trailing padding up to size_ as well, which should be harmless for raw bytes. An empty layout copies zero bytes. If anything else edits or clears regions_, it probably has to keep plain_ in sync, and that still needs a look. Tests should check two things. An all-plain layout must copy every region's bytes correctly. A layout that has even one region with a copy function must still call that function.